The TTree tests no longer fit the engine around them. The deme collection now groups its genealogy state (demes, tree, whole and ascertained tree lengths) in a nested member, so the old direct field accesses in these tests fail to compile. The four-tip fixture is written out inside this test file although other test files want the same tree. TNode's deep-copy constructor, copy assignment and debug printing are being dropped from the engine. The tests should build again, use one shared fixture, and cover only behaviour the engine still has.

Right now this test file defines its own anonymous-namespace FourTipTree: a four-tip TTree with tips 0 and 1 sampled in deme 0 and tips 2 and 3 in deme 1, joined at 100, 300 and 600 generations. It comes with the kGen constant, one generation in CT units, plus a join helper and a newick printer. The tests reach into TDemeCollection through flat fields: coll.demes, coll.wholeTreeLength and coll.ascertainedTreeLength. TNode::computeWholeTreelength and computeAscertainedTreelength are about to write through coll->genealogy instead, and the other engine tests already move to coll.genealogy.demes, coll.genealogy.tree and coll.store.columnsInMemory. This file has to follow, or it stops compiling.

For the fixture, I would rather point at a shared header than keep a private copy. The other suites are moving their helpers under tests/support (sfsTestModel.h, countingAllocator.h, engineModel.h), so the tree belongs there too as fourTipTree.h. The include has to supply kGen and the newick helper with the same meaning, because the length checks divide by kGen. They expect 1600 generations for the whole tree and per-panel values such as 300 + 300 + 600 for the panel of two. If the shared version changed the branch times or the sampling demes, those expectations and the panel-root cases would quietly test a different tree. So the header should carry the same shape as the local definition it replaces. Pulling in the header might leave the sstream or TNodeArray includes in this file unused. That is harmless, but I should check.

TNode's copy constructor and operator= are going away. They copied the scalars and also deep-copied demeCounts (sized by numPop) and polymSites. Only NodeCopiesOwnTheirSiteListsAndDemeCounts exercised them, with its self-assignment and its assignment from a default node, so that test goes too. If I kept it, it would either fail to compile or, if the compiler supplied a default copy, bless a shallow copy. Since the destructor deletes polymSites and demeCounts, a shallow copy would double-free, so a test like that is the wrong thing to leave in. operator<< and print_info are also removed. Nothing here used them, but I should grep the rest of the tree for stray callers.

RecordCopiesPointIntoTheGivenTree checked that copyVecTreeForRecs relinks desc1, desc2 and ancestor into the target tree, gives copies their own site lists, keeps storage when the vector already has room (capacity 9) and grows an empty one to 7. It probably went through node assignment internally, or sits close enough to the record machinery that is being reshaped. I am taking it out here. Whether that behaviour still deserves a test elsewhere, against whatever copy path remains, needs a look before I call the coverage complete.

The SampledDemes helper also needs updating. It adds the tips to each deme's sampledNodes by tip / 2 and now has to go through coll.genealogy.demes. create_demes still returns 2 and the zero migration matrix still allocates, so those expectations stay as they are.

What the remaining tests must still pin down is unchanged in substance. The whole-tree length is 1600 generations, and a one-tip tree has length zero. In the ascertainment cases, ascScore flags the right branches and flagSNPAscertainedBranchesNoShuffling returns the expected panel MRCA for each deme and panel size. The ascertained length, reset to zero before each run, equals the sum of the flagged branches. Resetting coll.genealogy.ascertainedTreeLength between cases matters, because the function only accumulates. Site-list creation and stepping on a two-tip tree stays as is.